The "more like this" word query for a maxim is built from its highest-weighted words, but words that occur in a large share of the archive still get in. They say little about what a maxim is about, and they make the text engine score far more rows than needed. Related maxims should rank better and answer faster. The number of query words should be tunable alongside the other weights, not fixed in code.

Today wordsQuery counts each word of the maxim and weights it by times × log(n / frequency), looking frequencies up through index_.wordFrequency and caching them in frequency_. It then keeps the top DistinctiveWords (14) by partial_sort. A word found in most maxims still has a small positive weight, so in a short maxim it can make the cut. Every such word pulls in a huge posting list for the engine to score. I want to drop, before ranking, any word whose frequency exceeds weights_.commonShare × n. I'll set the default share at 3%, matching what the bench on the judged pairs favours. The 14-word limit moves into Weights as distinctiveWords, next to the other tunables. That lets a bench try 6 against 14 without editing the file.

There is one edge case. A maxim made only of common words would end up with an empty query and no related maxims, so in that case I keep all the words. Every word has already passed through frequency_ in the weighting loop, so reading frequency_[c.word] in the filter will not insert anything new. kept must be computed after the erase. A test should cover a maxim with a mix of common and rare words: the common ones are left out. It should also check that a maxim made only of common words still gets a non-empty query.